The document window test that drives every row of the value table through the real UI skips partial amplitudes entirely, and partial ratios are not exercised at all. As a result, the partials table's bounds and refusal messages go untested at the window level. Every bounded value, partial ratio and partial amplitude included, should be typed into its actual field or cell. Each should then be checked for acceptance or refusal, with the reason in the status bar, just like the other values.

Right now the test builds one document state before the loop: a chord tone at 220 Hz and a single scale ratio of 1. The comment claims this gives a row in every table. The partials table gets no row, so there is nothing to edit, and the PartialAmplitude case just breaks without doing anything. A partial ratio kind now needs a case too, probably because the value table lists it. I could add a partial to that one shared state. But one fixed starting state that every row reuses lets an accepted edit in one iteration change what the next iteration sees. It also ties the setup to whichever tables happen to exist today.

So instead I ask the test helpers for a state built for each row's kind, state_with_rows(row.kind), and apply it inside the loop before each edit. That helper probably needs adding or extending elsewhere so the partials table gets a row for the partial kinds. Then partial ratio goes to column 0 of partial_table and amplitude to column 1. Reapplying state per row also resets anything an earlier accepted edit left behind. I need to check that apply_state doesn't clear or alter the status bar, because the test relies on the refusal message holding its place until an edit goes through. The assertions should stay as they are: an empty status on Within, and the stated reason otherwise, now covering both partial columns.